When recording a live take, frames get dropped right after record is pressed. The file and the encoders now open on the writer's queue, so appending is meant never to wait. But appending a sample still converts its timestamp through the codec libraries, and that blocks the main thread while those libraries are loading. Timestamp conversion should not depend on the libraries, and its results must not change.

Today timeInBase hands the conversion to libavutil's av_rescale_q_rnd, rounding to the nearest with halves away from zero and passing the extremes through. Calling it goes through ffmpeg::avutil(). The writer now starts at once and opens its muxer and encoders asynchronously, and that work may still be loading the codec libraries. A sample appended on the main thread at that moment probably waits on the loader's lock, which is the stall I want gone. Loading the libraries earlier would not help, because the first load is itself the slow part. So I do the arithmetic myself. The value times den, over timescale times num, fits in __int128. I round away from zero when twice the remainder's magnitude is at least the divisor's magnitude, and I take the sign from the operands.

The edge cases have to match the library. INT64_MIN and INT64_MAX return unchanged. A zero divisor returns INT64_MIN, and so does a quotient beyond int64, which I believe is what av_rescale_rnd returns in those cases. A test should compare against av_rescale_q_rnd directly. It should cover zero, exact results, cases rounding down and up, positive and negative halves, a negative value, non-unit bases, a huge value, the extremes, and overflow. I include climits and cstdint.